A whole-model action such as a move, turn, flip or fit is applied to every cube in one blocking pass. On a big model this can take long, with no sign of progress and no way to stop it. Users want to see how far such an action has got and be able to cancel it part-way, leaving the model as it was. Undo and redo of such actions should also report their progress.

Today Transformed walks the store with ForEachCube and puts each cube into a fresh CCubeStore through a CFiller. It returns that store unconditionally, so the caller has no hook to report or interrupt. To report progress I need a count I can know ahead of time. The cube count is not obviously cheap, but ChunkCount is, so I iterate with ForEachChunk instead. Inside each chunk I rebuild each cell's position from the chunk's Origin and the cell index, using kBits and kMask, and skip CLR_NONE cells. This must decode cells exactly as ForEachCube did, and a test should pin that: the same transform must give the same store as before. I call the progress callback every 16 chunks, not every chunk, to keep overhead low. When it returns false I stop and return std::nullopt. Because the result is built in a local store, the input is never touched.

Callers must change too. ApplyTransform treats a nullopt result like "nothing changed": it returns false and records no history. Undo and redo in ApplyRecord must never stop half-way through a step, so there I wrap the progress callback so it always answers true and then dereference the result. The header gets a defaulted progress argument, so other callers keep compiling. Tests should cover a cancel that leaves m_cubes unchanged with no history entry, and a callback that is never called for a store with fewer than 16 chunks.